On the XY pad, every layer's scene shapes and hit markers are drawn in the same half-transparent grey. With several layers shown at once, there is no way to tell which shape belongs to which layer, and the current layer does not stand out. Each layer should draw its shapes and marker in its own hue, taken from the layer's hue setting. The current layer should be nearly opaque and the others fainter. The current scene should keep the accent colour, and scene labels should stay readable but quieter than the readout. The pad tests should expect these colours.

Right now the pad uses one colour for everything layer-related. `PadColours::dim` is the foreground, a little darker, at alpha 0x80. The tests follow that. `LayerMarkersShowOnlyWhileTheLayerHits` expects the marker pixel at (150, 90) to equal `dim()`. The scene-compositing test strokes all three scenes with `dim` and only makes the third stroke thicker. The reference renderer `strokedOneByOne` sets `dim` once and draws every label and every path in it. So the tests encode the problem: layers and labels are indistinguishable.

The root cause is that the colour is not per layer at all. `SceneLayer::Key` holds a single `juce::Colour`, so the cached scene image has exactly one shape colour. I am replacing that with `layerColours`, one entry per layer in layer order. That way a change to any layer's hue, or to which layer is current, changes the key and re-renders the cached image instead of reusing a stale one. `drawLayers` now takes the key by value, probably so it can fill the colours in before comparing. `PadColours` gets `layerShapes (layerHue, currentLayer)`, which turns the accent by the layer's hue and makes the current layer's shapes nearly opaque and the others' fainter. It also gets a separate `label` colour at alpha 0xC0, so labels read better than the shapes around them but stay quieter than the readout.

I considered deriving each layer's colour from the single `layerAccent` that `PadColours` already carries. That is only the current layer's hue, though, and the other layers need their own. Keeping the current/other distinction inside one function also means the live marker and the cached scenes agree on the colour.

For the tests, I add a fixture helper `shapes (currentLayer)` built from `PadColours (0.0f).layerShapes (0.0f, …)`. Hue 0 keeps the expected colour independent of any rotation, so the tests compare against the scheme's plain accent family. The marker test expects `shapes (true)` when the layer hits. In the direct-stroke comparison, the current scene, index 2, is stroked in `scheme.accent` at width 1.0, and the others in `shapes (true)` at 0.5. In `strokedOneByOne`, the label is drawn in `colours.label` and the path in the passed-in shape colour, switching colour around each pair exactly as the pad does. `SceneShapesLookAsWhenEachPathWasStrokedOnItsOwn` passes `this->shapes (false)`, the fainter colour. I need to confirm that the layers the scene image renders in that fixture really are drawn as non-current. Otherwise the expectation is wrong rather than the renderer.

One edge case affects the tolerance. The scene image fills shapes rather than stroking paths. With a translucent coloured hue instead of a grey, premultiplied rounding can differ by one more step per channel. The allowed difference therefore goes from 2 to 3, and the comment is updated to say why. I don't want it looser than that, because the test exists to catch real drift where many shapes overlap.

Elsewhere, the gallery now feeds each layer's hue (degrees / 360) into the pad data. It also sets the pad's hue from the current layer instead of an index-based guess, so the screenshots show real per-layer colours. The marker text placement changes alongside this work, but these tests don't pin it. The tests should pin three things: the current layer's marker colour, the accent on the current scene over the layer colour on the others, and the cached scenes matching the one-by-one reference within 3/255.